The report wizard's fields page is hard to use with a finger. The arrows on the field-count spin box are too small to hit. The rows of the fields grid come out a pixel short of the touch height. The content column looks like something the operator should type into, but it is not editable there. Every wizard page should offer only finger-sized targets, and that column should show why it is not editable.

Right now, PaginaCampos creates spedtCampos as a plain QSpinBox. The touch-sized arrows come from EstiloToque, and that probably applies only where the app-wide touch style is installed. In the wizard the arrows keep the platform's small size. I want that same arrow styling attached to the spin box itself, through a helper that can be called per widget. That way the touch style doesn't need to be reinstalled globally, and the two style sheets share one source. The grid rows are set with setDefaultSectionSize(AlturaToque), but the grid line eats one pixel of each section, so the usable cell ends up one below AlturaToque. I add one pixel to the section size to cover it.

In NumeroDeCamposMudou, the column-1 items are created with only Qt::ItemIsEnabled. They are correctly read-only, since values are filled per job in the report window, but they look like empty input cells. I give them the palette's window brush as background and a tooltip explaining where the content is entered. This only affects items created there, so that should be the only path that builds them. The wizard test that walks each page and saves its picture should also check, on every page, that no target is smaller than AlturaToque. It should report which ones fail and on which page, and its name should reflect that.